The line-chart gallery test file doesn't follow the project's layout conventions. Some things are crammed onto single overlong lines: the wideStyle helper's body sits on its signature line, and several test cases put a case's name, its chart and its whole list of probe points on one or two wide lines. These test sources are being brought in line with the formatter the rest of the code uses. The goal is for this file to come out unchanged when that formatter runs. It should also read with one item per line, so later edits to a single probe produce small, clear diffs. Test behaviour must stay exactly the same.

Today the file defines wideStyle as a one-line function that forwards its colour and stroke to strokedStyle, with the default stroke wide. The gallery test, EachChartPaintsWhereItsLinesAreasAndBandsLie, builds a table of Case entries for "line", "filled", "multi-line" and "ranged". Each entry is a name, a chart view and a list of probes. A probe is an x and y given as fractions of the image, plus either a kit::Color or empty braces meaning nothing is drawn. Several entries put the name and the chart on one line and wrap the probes several to a line. That is packing done by hand, not the formatter's layout.

The cause is just layout. The formatter being applied to the tests puts a function body on its own lines, below the signature. When a braced initializer whose elements are themselves braced lists doesn't fit on one line, it breaks it with one element per line. So wideStyle gets its body moved onto separate lines. Each case that overflows gets its name, chart expression and probe list on separate lines, and the probes stacked one per line. The "filled" entry already had its name on its own line; only its probes get broken apart. The "line" entry's probe list still fits on one line, so only its name and chart split.

I could reflow the text by hand to some other width or grouping, but running the formatter is the right call. The neighbouring test files are getting the same treatment: the geometry, animation and style tests get the same splitting of cases and short helpers like solidStroke. Anything hand-made would be undone by the next formatter run. I keep every comment exactly where it sits above its case, because those comments explain the expected colours and geometry. I don't touch any numbers, colours or the order of probes, so every probe keeps testing the same pixel for the same colour.

A few places need care. The empty-brace probes, meaning nothing is drawn, have to stay empty braces; they must not be merged or dropped. Trailing commas and the closing brace groups of each case must stay balanced, because moving probes between lines makes it easy to lose a brace. The comment about the ranged band, with its (value, upper, lower) triples, still has to describe the same rangedChart data. Nothing outside the gallery test needs to change. The other test files get their own formatting pass at the same time.

Since the change only moves whitespace and line breaks, no new test is needed. What matters is that the tests compile and each gallery case still passes at both sizes, 200 by 100 and 320 by 240. Running the formatter again on the file should change nothing, which confirms the layout has settled.